When the main frame's host switches pages via ShowPage, the old page widget is not reliably cleaned up. A retired page should be hidden and detached straight away, then deleted once control returns to the event loop, or when the host is destroyed if that happens first. Otherwise old pages leak or linger.

Each call to ShowPage on the host with a pair that has a page builds a new page and installs it as Page(). I need to check what happens to the previous page today. Deleting it synchronously is risky, because ShowPage may be reached from a slot or event handler that the old page is still executing. So the retired page should be hidden and unparented at once, which keeps it out of the host's layout and geometry, and then handed to deleteLater. Unparenting has a cost: if the host is destroyed before the event loop runs, the deferred delete may never be processed and the page leaks. The host therefore has to keep track of pages it has retired but that are not yet deleted, probably through QPointer so that entries the event loop already destroyed drop out, and delete any survivors in its destructor.

The test should check three things. Right after the switch, the first page still exists, is not visible, and has a null parent. Once DeferredDelete events are flushed with sendPostedEvents, it is gone. A second page retired just before m_frame.reset() must be deleted by the host itself.